The end-to-end picture scenarios assume the band's pixels start at the screen's left edge and at row kBandTop, with nothing drawn around them. That holds for managers that leave the band undecorated. It fails under awesome, which frames every window, title bar included, and reports the frame it drew. There the tint checks, the left and right edge checks, and the rows checked above and below the band all read the frame rather than the band, so the scenarios fail. They should check the band's own pixels inside whatever frame the desktop reports, and still confirm that nothing beyond that frame surrounds it.

Right now the BandPicture scenario waits for MostFrequent at row kBandTop to match the first composed row, then checks every composed row at kBandTop + composed.row. It reads the band's left edge at x = 0 and its right edge at kBandWidth - 1, and expects the desktop colour at kBandTop - 1 and at kBandTop + kBandHeight. StaysAboveAWindowOpenedAfterIt reads row 20 at kBandTop + 20. ItsPictureArrivesIntactWhereItIsCarried compares the rows of the carried band at 289 + row against the same rows before the move at kBandTop + row, and checks that the old place turned white. All of these treat the band's outer place as the place of its own pixels. Under a manager that draws a frame, they land on the title bar.

The scenario desktop is gaining BandFrame(), which returns the extents the manager says it drew; on X11 this comes from FrameOf. RowNotShownOver is also gaining optional frame_top and frame_bottom arguments. So in this file I offset most band-pixel reads by the frame. In BandPicture, top becomes kBandTop + frame.top and left becomes frame.left. The row above the whole frame is top - frame.top - 1, which works out to kBandTop - 1 again. The row below it is top + kBandHeight + frame.bottom. This way the checks still say that nothing but the manager's frame surrounds the band, and they do not get looser. I could have tested the frame's pixels themselves, but their colours belong to awesome's theme and do not belong in the test.

One edge case matters on the right. A band that is kBandWidth wide and starts at frame.left may run past the screen, so its last column can be off-screen. I clamp right to std::min(left + kBandWidth, screen.width) - 1 so the read stays inside the capture. I also add a message to the right-edge expectation to match the left one.

In the carrying scenario, both the before and the after rows move down by frame_top. Top() on the X11 desktop now subtracts frame_.top, so 289 still names the outer top, and adding frame_top reaches the band's own first row. The x offsets stay as they are. With frame.left zero, as is probably the case for a title-bar-only frame, they still line up, and they compare like with like between before and after anyway. The call to RowNotShownOver gets the frame's top and bottom.

The see-through branches still pass kBandTop to CellNotShownOver. I leave them as they are, because the see-through path runs under the desktop without a compositor, not a framed one. That is probably worth a later look if awesome ever runs uncomposited.

What the tests should pin down: with an empty frame every coordinate reduces to what it was before, so the other managers keep exactly their present checks. Under awesome, every composed row has to match in its tint, the band must reach from its left edge to its clamped right edge, and the desktop colour has to show right outside the frame on both sides.